Labels and other raw prints sent to the report printer have no direct route to that printer. They should reach the printer as a single raw job, the way print mode "8" of ">Pisač" does, and failures should be reported. When the configured printer is a queue it should be chosen explicitly. When it is a port, the bridge's own settings should decide.

PISAC and IZMJENA already drive the print bridge through runBridgeCommand, with NAZIV as the print file PRIPREMA started. Nothing closes that file and hands it over raw to the report printer PPRINTER, though. I'll add printDirect. It turns screen output back on, closes the print file, and clears the positioned and line printer routing. If the write fails, it says so on row 24 with message852 and returns false. Otherwise it sets PRNT_NAZIV, builds M_TISKOV9 as M_TISKOV1 plus "/RAW " plus a printer switch, and returns the bridge's result.

The switch needs care. Port names like LPT1, COM2, PRN or AUX, with or without a trailing colon and in any case, get no "/SEL", so the bridge chooses. A blank name, or one containing quotes, spaces or tabs that the quoted switch can't carry, gets nothing. Tests should pin exactly these cases, and also that "/SEL'name' " keeps its trailing space. Separately, printerReady gets exposed for the back-office modules, which now install the readiness check.